After a widget's input event passes the message translation, the widget receives it without going through its other event filters. A list or scroll area's viewport therefore never reacts to clicks the way it does on the desktop. Child controls also need one dependable way to send their notifications (BN_CLICKED, EN_CHANGE, CBN_SELCHANGE and so on) to their parent.

Today `TWindowHandle::eventFilter` hands a key or mouse event the translation left alone straight to `watched->event(event)`, with `resending` set. `TranslateKeyPress` and `TranslateInputMethod` do much the same with their replacement events. Calling `event()` directly skips every other filter installed on the object, such as a scroll area's viewport filter. Going through `QCoreApplication::sendEvent` instead would send the event back into our own filter, and a `resending` flag alone cannot fix that: Qt re-sends copies of unaccepted mouse events to parent widgets. So I want a single declared entry point that marks the event in flight, and also its type for mouse events so the parent copies match. The filter lets marked events pass. The mark is saved and restored so nested deliveries keep working.

Alongside this I am declaring a helper for notifications. It runs guarded so exceptions reach the application, and it skips dead controls. It sends `WM_COMMAND` to the parent, which reflects it back as `CN_COMMAND`; a control without a parent gets `CN_COMMAND` directly. Tests should check that a mouse click lands on a list's viewport and is handled there, that replaced key text still reaches the widget, and that a child's notification arrives as `WM_COMMAND` at its parent.